The search over sets of jobs is far slower on two kinds of instance than on any other. When some order overflows, it evaluates the first orders one at a time, up to a limit of millions, to reproduce what the literal search leaves in `best`. When jobs are identical, every set lies on an optimal path, so all 2^n sets get computed. Both cases should become fast while giving exactly the same outcome, the same best order and the same count of orders taken. The tests should prove the equivalence and cover these cases.

Today, once the optimum over sets shows that some order overflows, the search falls back to the lexicographic walk. It evaluates orders one by one in the literal search's order, up to kOverflowWalkOrders, and leaves the best of them in `best` before throwing FloatOverflowError. With all jobs equal at n = 20, every set is on an optimal path, and the test EqualJobsAtTwentyGiveTheIdentity pins pathSets at 2^20 − 1. Those are the two slow paths I am replacing.

For overflow, I take the orders by blocks that share a prefix. For each block I run the search over sets, started from the prefix's completion time. That yields the same first order to overflow and the same best order as the walk, without visiting each order. I keep the walk behind SubsetSearchOptions::walkEveryOrder as the reference, and the header comment of the walk gets reworded to say so. Lowering the limit would be the obvious shortcut. It would change what `best` holds compared with the literal search, so I rule it out. For equal jobs, I group interchangeable jobs: same a, b and r bit for bit, every base time above 0. Only canonical sets get computed, n + 1 of them when all jobs are equal. The groupEqualJobs option turns grouping off for comparison.

The tests in this file change in four ways. First, the identity expectation at n = 20 now gives pathSets of 20, one path set per size from 1 job to all 20. Second, the cancellation test relied on equal jobs being "the longest search". With grouping that search ends almost at once, so the test has to use distinct base times, 300 + j, to keep a full pass over all 2^20 sets. Third, two new families feed the randomized checks. One mixes groups of equal jobs with rates of exactly 1, a negative-capable rate and small ones, plus loose jobs. The other has equal jobs whose total sits near FLT_MAX and one job at rate −0.5, so some orders overflow.

The main new test, DerivedFirstOrdersMatchTheWalk, runs each instance twice, once walked and once by blocks, and requires the same outcome and the same walkedOrders. It covers the four overflowing families at n = 7, 9 and 12, with release-times and release-and-bounded variants on every second and third instance. Below n = 12 it also uses a list of small limits, 1, 2, 7, 25, 121, 700, 5041, 40321 and 100000. The intent is that the cut falls inside blocks of every size, where an off-by-one in block bookkeeping would show. At n = 12 it uses only the default limit.

I also add n = 12 instances with totals around the float limit and one job at rate −0.5, which multiplies its time by 1.5. There the first overflowing order is probably far beyond the limit, so the walk goes the whole way and blocks reach their largest size. The test counts how many searches overflowed and how many were cut exactly at the limit, and requires both counts to be above zero. Without that, a family that stopped overflowing would make the comparison pass vacuously.

Edge cases to keep in mind: the identity itself overflowing, where nothing is written; variant kinds with release times, where grouping must respect r; rates of exactly 1, where base times stay constant; and negative rates, which grow jobs. Elsewhere, the header comments change, and pathSets' comment notes that it counts canonical sets only. The benchmark gains a worst-families section and an optional stats print, to show the speedup on the same instances.